Start-up feels slow because the main window does not appear until every page that start-up fills (the multi-slit chart, superposition sum, damped-SHM graph and the wave-mathematics and resonance labels) has been built and started. The window should appear first, with those pages ready just afterwards, without changing what they show or interrupting an animation another page is running.

Right now createPages builds every topic in Topics::BuiltAtStart straight after adding the splash tab. FormCreate then loops over the same topics calling page(topic)->startUp() before setting m_startUpDone and showing the splash tab. All of that work happens before the first paint. I want to keep createPages to the cheap part and move the page-building loop into a separate buildStartPages. I will trigger it from the eventFilter that already watches m_splashTab: on its first Paint event, a zero-delay QTimer::singleShot queues it, so the window gets painted before the pages are built. A member flag, m_startPagesQueued, stops repeat paints from queuing it again. A timer started from FormCreate would probably fire before the paint, which is why I hook the paint itself.

Because the pages are now built after m_startUpDone is set, the explicit startUp loop goes away. page() will need a look to make sure it runs a page's start-up work when it builds the page once m_startUpDone is true. A page asked for before the timer fires is simply built at once by page(), and the later loop just finds it already built. One knock-on effect is in SHMPage::firstShow. It calls UpdateSHMgraph, which stops the session's animations, and that is wrong if the page is built late while another page is animating. So its drawing moves into a fillGraph that firstShow calls alone. A test should check three things: the window shows before the start pages exist, all BuiltAtStart pages are built and filled after one more turn of the event loop, and a running animation survives the SHM page being built.